File recordings can fail without anyone being told. If the output file is deleted or moved mid-recording, or the muxer process that libobs starts dies, the recording keeps going as if nothing happened. libobs notices late or not at all, and a stop can still report success when the file is missing or empty. Also, the writability check before a recording starts opens and may create the user's own path, following links as it goes. The recorder should catch these failures early and report the recording as failed. The pre-start check should not touch the target file.

Today `check_writable` opens the recording's path with `O_WRONLY | O_CREAT`. If `std::filesystem::exists` said the path did not exist beforehand, it unlinks it again. Once a recording is running, the only thing that fails it apart from a libobs stop is `file_output_full`. `Recorder::start` returns as soon as `output.start()` succeeds, and the Recording stage holds nothing but the pipeline.

The probe has two flaws. First, it opens the real path. `exists` follows links, so a dangling link reads as "did not exist". The open then creates the file the link names, and the unlink removes the link rather than that file. Second, it runs whatever open(2) does on the real path, on something the user owns. I want the check to never open, create, truncate or remove the target. I'll move that logic into the platform layer as a write-access check. It creates its own uniquely named file with `O_EXCL | O_NOFOLLOW` in the folder where the muxer would actually write, found by following the link chain up to 40 hops, as the kernel does. It removes that file right away and retries on `EEXIST`. If the target already exists, it uses stat to reject a folder (EISDIR) and access(2) to test write permission. `check_writable` keeps its role: it wraps the platform error with "Unable to write to …" context, and start adds "failed to start recording output" on top as before.

Mid-recording failures need two signals. A gone file is cheap to see with stat, so I'll add a presence query (Missing, Empty, Present). `file_output_fault` reports the gone file first and falls back to the existing NoSpace text when the disk is full. The worker asks this at its stats ticks, after the muxer has had time to create the file. A dead muxer is harder to see, because libobs only reports it about 30 s later. So in `start` I'll snapshot the set of child PIDs before `output.start()`. Afterwards I look for a new child whose command line contains the path exactly as libobs was given it (`lossy_utf8` of the native path). That process goes into the Recording stage as an optional, and `take_muxer_process` hands it to the worker exactly once. The worker turns it into an exit watch. If the muxer isn't found, or watching it fails, the recording still runs and still catches a gone file or a full disk at its ticks. The watch only adds speed; nothing depends on it.

After a stop, `recorded_file_fault` reports a missing or empty file no matter what libobs said. Unlike `file_output_fault`, it doesn't require the stage to be recording, because it is asked once the output has stopped. Both faults return None for a stream, since it has no file path.

Outside this file, several pieces change with it. The platform header gains the check and the presence enum. RecorderStage::Recording gains the muxer field. The lifecycle code gains the exit watch, the muxer-failure texts (signal number versus exit status), the tick checks, and the end-of-stop check. The child-process module provides the snapshot, the search for the new process and the exit watch. I should probably look at whether scanning for the child could pick up an unrelated process started at the same moment. Matching on the path string should make that unlikely.

Tests should cover these cases:
- A dangling link: the check passes, the link is left in place, and its target still does not exist afterwards.
- A folder at the target path: the check fails with EISDIR.
- A read-only existing file: the check fails, and its contents are left unchanged.
- An unwritable folder: the check fails with the OS error.
- A recording whose file is deleted: it fails with "the recording's file is gone".
- A recording whose muxer is killed: it fails with the signal text.
- A stop that leaves a zero-byte file: it completes as failed with "the recording's file is empty".